When the score book is read back, each row's accuracy is worked out differently from the accuracy the plugin gives while judging answers. Some rows can therefore show a percent one lower, or a different value at zero answers. Score book accuracy should always match the judged figure.

Right now answeredTotal in the judging code adds the right and wrong counts, passes the sum through roundedToDouble, turns it into text and reads it back. accuracyPercent then floors the percentage, counting a product a hair below a whole number as that number. readScoreBook does its own version. It round-trips the sum through text without the rounding step and floors the percent directly with floorToInteger, so it lacks that tolerance. When the total is 0 it also leaves row.accuracy unassigned.

I don't want to copy the rounding into the reader, because the two copies would drift apart again. Instead I'll expose the total computation as scoredTotal from the judging code and declare it in the header next to accuracyPercent. answeredTotal becomes a call to scoredTotal, and readScoreBook includes exam/judge_answer.h and calls accuracyPercent on scoredTotal. A zero total now gets an explicit 0 from accuracyPercent. I still need to check that this matches the row's default. Tests should pin a row whose percent lands just below a whole number. It should floor the same way as a judged answer, and a 0/0 row should give accuracy 0.